A couple of statements in CSSEMatrix::DistanceTransform and CSSEMatrix::Chamfer run past the column limit the rest of the SSE matrix code keeps to. These are the dist.Create guard and the terms[x] chamfer update. Wrap them so the sources read consistently and a formatter pass over this file comes out clean, with no change in behaviour.

In DistanceTransform, the check that reallocates dist when it has no memory or its size differs sits on one line together with the Create call. In Chamfer, the loop body that sets terms[x] is a single overlong expression: the minimum of row[x], down[x] + 3, down[x + 1] + 4 and down[x - 1] + 4. Neither does anything wrong. They are just wider than the other code in this area, which is probably being reflowed to the same width in the correlation and box-filter code at the same time.

I will put Create on its own indented line under the if, still with no braces, so it stays the single statement that the condition guards. I will break the terms[x] assignment after the equals sign and keep the nested std::min calls in the same order. Reordering the min operands could in principle change results with NaNs, so I am not touching them. This is formatting only and needs no new test. The existing distance-transform and chamfer tests should pass unchanged, and I will check that the build gives the same results.